The simulated printer's SNMP agent can't reproduce two kinds of real-world device behaviour. Extra octet-string objects set from the command line can only hold plain text, so values with NULs or high bytes can't be served. There is also no way to make the agent leave out an object it normally serves. Both are needed to test how clients cope with odd or incomplete agents.

Today `Objects()` builds the map from the model and the `PrinterNetIdentity`, then puts each `extraValues` entry as text. The option parser copies the value after `=` verbatim, so arbitrary bytes can't get in. There is also no way to remove one of the standard objects. I'll let an extra value start with "hex:" followed by pairs of hex digits, decoded by a new static `ParseHex` next to `ParseMac`. Dropped OIDs go in a `std::set` on the identity, filled by a `--snmp-drop` option that checks each OID with `ParseOid` as it is read. In `Objects()` I erase them after the extras are put, so a drop wins even over a replacement. I'll reword the identity comment to say extras take any bytes and replace objects of the same OID.

`ParseHex` converts each pair with `strtol`, which alone is too lenient. It skips leading whitespace and takes a sign, so " 1" and "+1" would parse with the end pointer at two. So I also require the first character to be a hex digit. "0x" stops after one character, so the end check rejects it. Empty and odd-length input fail, and the output is written only on success. The test should pin mixed-case decoding including a NUL byte, the replacement of DeviceId, that a dropped OID is absent while a neighbouring one stays, and those bad inputs.